Opening the declaration window or the print dialog today depends on session globals such as gModo, gEnviadas, gRegistrar, gRUC and gCorrel. Each caller has to set these first, and each window has to read them back. It is hard to tell which declaration a window was asked to open. Stray state, like a pending order-number registration, can also leak between commands. Windows should instead be told directly which declaration to open and in what mode, and whether to print sent declarations or those in preparation.

Right now WindowFactory has a single Maker type, a function taking Session& and a parent widget. It serves both the declaration window and the print dialog. Callers like FrmModFor::act first call selectDeclaration to copy the chosen row into the session, and then the window reads gModo, gRegistrar and gRUC from it. The placeholders do the same: PlaceholderFrm0478 uses gModo == 1 and gRegistrar, and PlaceholderFrmImprimir uses gEnviadas. That mutable handoff is why the toolbar "Modificar" had to clear gRegistrar as a side effect. I plan to pass the intent explicitly. The declaration maker takes a const OpenRequest& that carries a mode (New, Existing, Sent) and a key (ruc, correl). Print only needs to know whether the declarations are sent or in preparation, so it gets its own PrintMaker with a plain bool. I don't want to reuse OpenRequest for it.

The header only forward-declares OpenRequest, and the implementation and the placeholders include it. FrmModFor takes deleting and sent as constructor arguments and builds OpenRequest::existing(declarationKey(row, list)). The existing-declaration placeholder text loses the taxpayer name, because the request only carries the key. Other callers of these factory methods probably need updating too. Tests should capture the request the maker receives and check its mode and ruc, instead of reading session fields.